The general settings window offers no single way for other parts of the program to read a mailbox's settings. To get a slot's server, user, password or spam-check flag, a caller has to reach into the window's controls. Callers need one way to read a configured mailbox slot (1 to 12) as the window currently holds it.

Today TfrmGeneral exposes its controls publicly and offers HowManyMailboxesChecked and FirstMailboxChecked, which look at whether cb<n> is checked and whether the server is empty. Nothing hands a caller a whole mailbox slot, so code that wants the server, user and password for slot N probably has to poke at individual edit boxes. The rules window is getting a matching set of read accessors (Rules, WhiteListOnly, the size and ASCII options), so the general window should answer questions the same way. I'll add a small value type, TMailAccount, holding Server, User, Password and Checked (defaulting to false). An accessor Account(int N) const will return it for slots 1 to 12.

A plain struct returned by value keeps callers away from the form's controls. It also gives a snapshot of what the window holds at that moment. Returning pointers to the controls would tie callers to the UI. Slot numbering starts at 1, matching cb<n>, and I still need to decide what an out-of-range N does. Probably it returns an empty account. A test should check that each slot maps to its own controls, that Checked follows cb<n>, and that slot 12 works while 0 and 13 are handled.